When reading the archive fails partway through an entry, extraction currently writes the partial contents over any file of the same name left by an earlier run. That throws away a good, complete file and keeps a fragment. When the system hands over less than the archive holds, the existing file should be left as it is. The exit status, the failure report and the other entries should not change.

In ReportResult, a kReadFailed outcome calls ReportReadFailure and then breaks out of the switch, the same way kTruncated and kDamaged do. The fate is then whatever follows the switch, which probably lets the buffered output replace the target. A read failure is different from truncation, though: the archive itself is whole, and only the system failed to deliver it. A file already on disk from an earlier run may therefore be the complete version, and replacing it with a fragment loses data. I want kReadFailed to keep its own report and then return OutputFate::kIncomplete, which is already the fate of one case just above it. That keeps the decision in one switch and needs no new outcome type. I still need to check how kIncomplete treats a file that already exists, and what it does when there is none, since the existing test expects a partial big file to be written in that case.

For the test, I let Extract take an optional earlier-run file. It creates the folder and writes "big" into it before extraction runs. The new case fails a read 100 KiB into big with EIO over a 5000-byte old file. It expects exit code -5, the old bytes left in place, and the full file list unchanged.